The rendered scenes put one grain strength over everything, so the walls can't be flat greys while the ground and roofs still look photographic. The built-in sample pictures need walls of one flat grey per face, so the automatic roof tool's wall search can find them and give building heights. Ground and roof grain should stay as it is.

Right now SceneStyle has a single grainAmplitude, and RenderScene applies it as noise to every pixel after painting. So walls get the same grain as roofs and ground, and the only way to flatten walls is to flatten everything. The wall search wants long runs of equal greys, so grainy walls rarely give a wall edge or a height. I'll add a wallGrainAmplitude next to grainAmplitude and update both comments: grainAmplitude now covers only ground and roofs, and the RenderScene comment should say the style's grain lies over the whole render. The default is 2.0, matching the old grain, so existing renders keep looking the same.

In RenderScene I'll paint a grayscale wall mask alongside the picture, marking each wall polygon white. Each roof is then painted black on the mask, because a nearer roof can hide a farther wall. The grain loop picks its amplitude per pixel from the mask. FlatWalls in the tests has to zero both amplitudes. The sample generator sets the wall grain to 0 on a dark ground. The sample-picture tests should then pin a wall edge and a height within 0.5 m for most roofs, and list the exceptions.